The fault-box test's case of a fault that comes while the first fault is being reported is racy. The probe's second fault can end the process with -1 before the test has found the first error box, so the test can fail with "no box appeared" for no real reason. The second fault should come only once the test has seen the box, so the case is stable on fast and slow machines alike.

In this case the test starts the probe with its fault-inside-report arguments, waits for the error box with FindErrorBox, and then expects the exit code 0xFFFFFFFF. The probe's timer runs on its own inside the box's message loop. Nothing ties it to the test's search, so the second fault, and with it the exit, can win the race with FindErrorBox. A longer timer period would only make the race less likely. It would not remove it, and the test would get slower.

I want the test to give the go-ahead itself. Once it holds the box handle, it posts a private message to the box, kFaultAgainMessage at WM_APP + 7. The probe treats that message as its signal to start the timer that raises the second fault. The probe needs a matching change in tests/window/fault_probe.cpp: it must catch that message in the box's loop, using the same value, and arm its timer only then. I still need to look at how it can see a message posted to the box's window. The case comment should say that the timer is set once the test has seen the box. What the test checks stays the same: the box appeared, no second report starts, and the process ends with -1 while the first box is never closed.